When the tool runs in silent mode from a service, it can still decide that a desktop is there and try to show message boxes. A service that is allowed to interact with the desktop sees its window station marked visible even in session 0, yet since Vista no user ever sees that session. On a service's window station with no desktop heap left, loading user32 can also fail. Such a failure should end the run the way any other error does: a clean log line and the usual unexpected-failure exit code, not a crash. Both cases need a test in the silent-mode suite.

Today WindowStationIsInteractive relies only on the window station's UOI_FLAGS, which a test can inject with the GetUserObjectInformationA answer. In session 0 that flag can be WSF_VISIBLE, so the function says yes, and silent mode treats the station as one a user can see. user32 and the libraries that depend on it are delay-loaded. If the first call into them fails, the delay-load helper fails at that call, not along a path that logs an error and exits.

My plan has two parts. First, look up the process's session with ProcessIdToSessionId and return false for session 0. Second, load the delay-loaded libraries up front. PreloadDelayedLibraries throws a Windows error through the normal error path. LoadDelayedLibraries is the quiet variant that WindowStationIsInteractive uses before it asks for the flags. Loading early is better than guarding every user32 call site, because the delay-load helper finds the module already loaded from then on. To test this I need two new seam calls: ProcessIdToSessionId, answered with the object "session", and LoadLibraryExA, able to fail per library name. If the session lookup itself fails, I fall back to session 1, so the flags alone decide as they do now.

The test keeps the station reported as visible in every case. It checks that session 1 gives interactive and session 0 does not. It then makes user32.dll fail with ERROR_DLL_INIT_FAILED and runs /silent /client /force with a log file. It expects kSilentUnexpectedFailure, a log whose lines after the first are exactly the "error encountered" line followed by the exit-code-1603 line, no product runs, and an empty suite journal.